Extracting an archive with many files in one folder is slower than it should be: every file makes the extractor check the target base again and reopen the whole folder chain below it, component by component, even when the previous file went into the same folder. Files of one folder should be extracted without repeating that walk each time. The existing protection must be kept: a folder that is replaced by a link or removed between two entries must still be noticed. A link has to be refused, and a removed folder has to be made again.

Right now `Korbel::ExtractEntry` calls `fs::EnsureFolder` on the base for every entry. After the keep-existing and freshen checks it splits `relative` into `parent` and `leaf`, builds a fresh local `platform::TargetFolder`, and opens `parent` below `base`. That open is the careful walk that refuses links in the way. It is the right check, but an archive usually lists the files of a folder one after another, so the same chain is walked again for every file.

I want to keep one opened `TargetFolder` on the archive object, together with the base and parent it was opened for. The next file entry can reuse it when its base and parent match and the folder is still the one its path names. For that last condition I am adding `Unmoved()` to `TargetFolder`. On POSIX, `Open` records the device and inode of the final descriptor through `fstat`, plus the joined path with backslashes turned into slashes. `Unmoved` then runs `stat` on that path and compares the two. `stat` follows links, so a folder swapped for a link to somewhere else arrives at a different inode. A removed folder fails the `stat` entirely. On Windows the folders on the path are held open without delete sharing, so they cannot have changed, and `Unmoved` only needs to report that something is held and a path is set. I prefer this to remembering just the path string. A path string alone would happily reuse a descriptor that now points into an unlinked or relocated directory.

The split of `relative` into `parent` and `leaf` has to move ahead of the `EnsureFolder` call, because the reuse decision needs them. When reuse does not apply, I drop the cached folder first and then run `EnsureFolder` as before. That way a failure later in the entry never leaves a stale folder behind. Folder entries, and paths whose leaf is empty, never reuse. They still open their own folder, now into a heap-held `TargetFolder`, and then become the cache with `relative` as the parent, since the files of a folder usually follow its entry. For file entries the lambda now takes the folder to open as an argument, and a successful open replaces the cache.

The cache must not outlive the archive state it belongs to. `ForgetExtractFolder` resets the pointer and clears both strings. `ClearTable` and `ReleaseStore` call it, and the header gains the members along with the `platform/platform.h` include. Separately, `CreateTemporary` on POSIX can take the process id once into a static instead of calling `getpid` for every temporary name. That is a small saving per file on the same path.

There are edge cases to settle. A different base with the same parent must not reuse, so the base is part of the key. A removed folder has to lead to a fresh `EnsureFolder` and open, which creates it again. The file then lands in the new folder and never in the detached old one. A link in the folder's place has to reach the normal open, which reports `kBadPath`.

The test should extract `d/a.txt`, then move `target/d` aside, and either put a directory symlink to an outside folder in its place or leave it missing, and then extract `d/b.txt`. It should pin down that the link case gives `kBadPath` and the removed case gives `kOk`. In both cases the outside folder must stay empty, the moved-away folder must not receive `b.txt`, and `target/d/b.txt` must exist only in the removed case. This runs only where POSIX links are available.